The eight-lane texture fetches in the AVX2 rasteriser are slow on large textured triangles. Today every 32-bit and 16-bit texel fetch stores the eight indices to memory and reads them back, then does eight separate scalar loads and packs the results. The comments say a gather was tried and was slower, but that no longer matches measurements on the bench machine. I want the wide texel fetches made faster, with the same pixels produced. No read may land outside the texture, including the last texel of a 16-bit texture, and single-texel textures must still work.

Right now `fetch8Inline` gets its indices from `texelIndex8`, stores them to an aligned array, and uses an empty asm barrier so the compiler keeps the store. It then does eight scalar loads from `texels` and builds a 256-bit vector from them with unpacks and an insert. `fetch8` for 32-bit texels is an ordinary call that forwards to it. The 16-bit path, `fetchWords8`, uses the same store and inserts with `_mm_insert_epi16`, and the 16-bit `fetch8` zero-extends that result with `_mm256_cvtepu16_epi32`. The comments say gathers were slower, and for 16-bit texels they note that a gather reads past the end.

Timing on the bench machine disagrees for the 32-bit case. A single `_mm256_i32gather_epi32` is 5 to 40 % faster than the store-and-load sequence on large textured triangles. Profiler instruction counts make the gather look cheaper than it is, because they count it as one instruction, so I'll say in the comment that the decision rests on wall time. `quad::fetch4` masks every index into the texture, so the gather always reads inside it. I'll write the gather straight into both `fetch8` and `fetch8Inline`. The texture stages need the forced inline to avoid spills, and the lit stages call `fetch8`. After this change the two are just one intrinsic each, so making them separate functions costs nothing.

For 16-bit texels, a 32-bit gather at the texel's own address reads two bytes past the last texel. Instead I'll gather the 32-bit pair that starts at the even index, `index >> 1` with scale 4, so pair k holds texels 2k and 2k+1. Then I shift right by 16 when the index is odd, using `_mm256_srlv_epi32` with `(index & 1) << 4`. That puts each texel in the low half of its lane. The shift is logical, so when the texel comes from the high half, the upper 16 bits are already zero. When it comes from the low half they still hold the neighbouring texel. The 16-bit `fetch8` therefore masks with 0xFFFF. `fetchWords8` instead picks bytes 0-1 of each 32-bit lane with `_mm256_shuffle_epi8`, packing each 128-bit half into its low eight bytes, and then uses `_mm256_permute4x64_epi64` with 0x08 to bring qwords 0 and 2 together into the low 128 bits. I'll move the 16-bit `fetch8` up next to this code so it can use the shared helper.

The pair read stays inside the texture only when the texel count is even. I'm assuming the mask is the count minus one and the count is a power of two, which I should check against how the textures are created. An odd mask means an even count, so every read stays in bounds. An even mask means mask 0, a single texel. There the pair read would reach past the one texel, so I'll fall back to the old loads, renamed `loadWords8`. The pair read was noted as slower before, but I'll take the new measurement that says it is faster than eight loads. The mask check is a scalar branch, the same for all eight lanes, so it should predict well.

I also need to confirm that `constant8` and `low` exist in this file with the byte order I expect. The callers need no changes, since the signatures stay the same except that the old `fetchWords8` body becomes `loadWords8`.

Tests should compare the eight-lane fetches with `quad::fetch4` lane by lane, for both 32-bit and 16-bit textures. They should cover odd and even indices, the last texel so the pair read is checked against the end of the texture, and a 1×1 texture so the fallback runs. For `fetchWords8`, they should confirm the eight words come out in lane order.